Feeding a weapon's members back to `set` exactly as `dump` prints them can fail today. A number field whose script value is not a plain decimal, or which shows the reset text, is rejected with "needs a decimal number", even though setting it to that value changes nothing. Such values should pass, while real changes to number fields still have to be decimal numbers. The `set` help text also needs updating. It should say that `Member=` removes the entry of a flag or list member, that flag and list values must be in their domain, and it should give an example with a plain sound name.

In ApplyMembers, each member=value goes through ParseRecordLines first, which writes into the record. After that, any value of a FieldKind::kNumber field that is not empty and fails IsDecimalNumber is rejected. Number fields are text members, so a script can hold a value IsDecimalNumber refuses, and dump prints it as it is. The reset text dump uses is refused the same way. So a dump line handed straight back to set is an error, although it asks for no change.

My fix is to compute a flag before parsing: the field is a text field, and the value equals kResetText or what record.*field->text holds now. The decimal check is skipped when that flag is set. It has to be computed before ParseRecordLines, because after the parse the record already holds the new value, and the comparison would always succeed. That would let any non-decimal value through. I keep the rejection for everything else rather than loosening IsDecimalNumber, because a value that really changes a number field must still be a decimal. The empty value stays accepted as before. The line-end check and the parse errors still come first.

The help text of kSetCommand also needs rewording. It should give Weapsost=cannon2 next to the quoted form, and say that Member= removes a flag or list member's entry (Weapexgaf=). It should say a flag takes 0 or 1 and a list takes a position in its list or a script text. Whether the parsing elsewhere enforces those domains still needs a look. Tests should pin down three cases for a number field: its current non-decimal value is accepted unchanged, the reset text is accepted, and a different non-decimal value is still rejected with the same message.